In the agenda list's printing dialog, a user cannot fill the date range from the keyboard. Tabbing from the dates checkbox into the first and second pickers and typing days such as 01-11-2024, separators included, should set both dates so the filtered print works without the mouse.

Today the existing test drives the two date pickers in the printing dialog only through setDate and clicks. Keyboard entry is never exercised. A keyboard user probably hits one of two problems, or both. Tab order may not run from datesBox to firstDate and then to lastDate. Or the pickers may reject a day typed with its dashes, with the separator keystroke jumping sections or being swallowed, so 01-11-2024 ends up as a different date. I need to check the pickers' display format and how the dialog sets focus order. The cleanest fix is probably to make the pickers accept the typed separators and to set an explicit tab chain, rather than asking users to type bare digits.

The test should tab from datesBox and type both days in full. It then checks that firstDate reads 1 November 2024 and lastDate reads 30 November 2024. Printing afterwards must still yield "1", since the task concluded that month falls inside the range. This is one more print inside the dialog, so the final preview count rises from 2 to 3. The check that the first picker never passes the second stays afterwards.